The button tests for the monitor window check lamp colors against the same named color constants that the window code uses to set them. So if a constant is ever changed by mistake, say the "off" gray or the OK blue, the code and the tests move together and nothing fails. The tests should state the actual colors the window is meant to show, so a changed palette is caught. This matters because these lamps are what the operator reads to see whether the trigger and the live reading are OK or NG.

Right now the Mode and Zero button tests seed the lamps with COLOR_OK or COLOR_NG through SetCtrlAttribute. They then expect textColor to come back as COLOR_LAMP_OFF for the trigger lamp and as COLOR_OK for the live OK lamp. Every side of that comparison is the production constant. The tests prove that the button handler picks the right symbol, but they cannot prove that the symbol means the right color. A typo in the palette header would pass unnoticed.

My plan is to write the expected values as RGB literals: 0x0000FF for the OK blue, 0xFF0000 for the NG red, and 0xB0B0B0 for a lamp that is off. I'll seed the lamps with literals too, so the setup doesn't lean on the header either. I could instead add a separate test that asserts each constant's value once. But then the behavioral tests would still read as "whatever the constant is", and a reader couldn't tell which color a lamp actually ends up with. Literals at the point of use say that directly. The "the live lamps stay" message on the TEXTMSG_OK check stays as it is. That check only makes sense if the seeded blue and the expected blue are the same literal, so I have to keep them identical.

The edge cases don't change. In ModeBlanksTheReadoutsAndDisarmsAnArmedTrigger, the trigger OK lamp must fall to the off gray while the live OK lamp keeps its blue, the readouts blank to " ", and the unit text stays "mT". In ZeroClearsTheTriggerMarksButKeepsTheValues, the trigger NG lamp goes from red to the off gray while the readouts keep "x". Only how the colors are spelled changes, not what is asserted.

This can't stop at one file. The readout frame table, the reply decoder cases, and the pty end-to-end test all compare against COLOR_OK, COLOR_NG, COLOR_LAMP_OFF, COLOR_LOADING, COLOR_MODE_LIT and the power button colors, so they need the same literal treatment. The over-range sample value SAMPLE_OVER should probably become its literal too. While I'm in those tests I should check that they still include what they use once the constants go. The decoder cases might also want a small text helper that works outside the fixture.